A provider's grabber can ask for one operand of an and/or filter to be evaluated straight from its own tree node, not only from the whole expression. The short-circuit test should also prove that each operand gives the right answer when evaluated that way.

The existing case in FilterEvaluation, AndOrEvaluateTheSecondOperandOnlyWhenNeeded, loops over filter texts. For each one it checks that the whole and/or gives `result`, and that the second operand's RepFilterExpression still has a null compiled_pattern, meaning it was skipped. It never evaluates either operand by itself. So nothing here pins down that RepApplyFilterNodeToRecord works when handed a child node of the word, which is what a grabber may do. Whether the evaluator really handles a non-root node correctly still needs a look when I run the test.

I'll reuse the word node the test already finds. Applying it to child 1 should give `result`, because in every skipped case the first operand alone decides the outcome: false for and, true for or. Applying it to child 2 should give 0 for this record. These checks must come after the compiled_pattern assertion, because evaluating the second operand would probably compile its pattern and break the proof that it was skipped. Each check keeps `<< text` so a failure names the filter.